The observe window's title always shows the program name in English, whatever language the user picks; only the part after the dash is translated. The whole title should follow the selected language so the window reads the same as the rest of the translated interface.

Right now the TObserveWindow constructor builds its title from QString::fromLatin1(ApplicationTitle), then "  -  ", then LangText(6520). ApplicationTitle is a fixed string, so changing LanguageOffset leaves the program name untranslated. The existing test TheTitleNamesTheProgramAsTheOtherWindowsDo even requires the literal "ZAV Data Logger Operating Program" at offsets 0, 10000, 20000 and 30000. I'll take the program name from the language table instead, using LangText(5700), which is probably the translated program name. I'll keep the separator and the 6520 suffix as they are. Including app/ProgramStart.h was probably only needed for ApplicationTitle, so I'll drop it once I confirm nothing else in this file uses it.

That test contradicts the new behaviour and has to go. A replacement should check, at each of those offsets, that the title equals LangText(5700) + "  -  " + LangText(6520). I also need to check that entry 5700 actually holds a program name in every language block, so no title comes up empty.